In generic chord drills where the first chord is given (DISPLAY_FIRST_NOTE), notation entry should start on the first chord the student must actually enter. When that given first chord has no entry frame of its own, the drill should skip past it instead of treating it as something to fill in.

In setupNotationEntry the score is prepared with prepareChordDrill, passing !DISPLAY_FIRST_NOTE, and then controller->current is set to -1 before advance() is called. The assumption is that advance() moves from -1 to the first chord needing entry. If the first chord is shown as given but has no editor attached, advance() lands on it, or at least treats it as the starting point. The student then faces a chord with nothing to type into. The fix is that when DISPLAY_FIRST_NOTE is set, barChords is not empty, and barChords.first()->lacksEditor() is true, current starts at 0, so advance() moves on from there.

I would rather leave advance() alone than teach it about given chords, because the problem only arises at setup. lacksEditor comes from the notation bar type, so that header needs including. The empty-list guard matters. A test should check that a drill with a given, editor-less first chord begins entry on the second chord. It should also check that drills without DISPLAY_FIRST_NOTE still start on the first.